The progress-road UI test builds its own Technician question bank inline: two sections and 35 groups of two questions, with an active exam entry. It also keeps a private helper that clicks a right or wrong answer on the exam screen. Other tests need the same bank and the same answer-clicking, so this code is being copied and will drift apart. The fixture bank and the answer-clicking step should be defined once and shared by every test that uses them. This test must keep exercising the same exam, chance line and review flow as it does now.

Right now the ExamProgram fixture builds a qbank::BankContent by hand. It makes sections T1 and T2, then 70 questions in 35 groups of two. The first 20 groups go to section 1 and the rest to section 2. Every question has "B" as its answer and an FCC id made from the section, a letter for the group and a two-digit number. The fixture adds one exam, "technician-2026-2030", with 35 questions and 26 needed. It writes that bank, sets TestMode to 5 and opens the MainMenu. The file also has an Answer(test, right) helper. It looks up the label returned by RightAnswer, then walks lblAnswer0 through lblAnswer3 and clicks the first label whose match with the right answer equals the flag. If nothing matches, it reports "no such answer on screen".

Nothing here is wrong; the problem is duplication. The same bank shape and the same clicking helper are useful to other UI tests, and a bench setup elsewhere is already moving its record filling into a shared helper. So I'll have the fixture call a shared TechnicianGroupsBank() and keep its result in a const local. The test will call a shared ClickAnswer(test, right) in place of the local Answer. Both probably belong in the common testing support this file already pulls in through the quillet::testing namespace, next to RightAnswer and WhenModal. I could make the inline builder a static function in this file, but then the next test would have to copy it again. Moving it to one place is the point.

The risky part is moving the code without changing what it does. The shared bank has to produce the same ids, section split, FCC ids and exam row, or the exam will draw differently. The test's expectations depend on that: 28 of 35 answered right, then a chance line, then a review of groups. The shared click helper must keep the same exact-match rule, including the failure when no label fits. The right=false case clicks the first wrong label it finds, and anything that depends on which wrong answer gets clicked should stay as it is. I should also look for other tests that define their own Answer helper, since that name may clash now or later.

I don't plan to add a new test for this. The existing ProgressRoad test is the check: it should still pass unchanged, still see the review window, and still see the chance line move afterward. It should also still fail cleanly if the answer labels go missing.